The history CSV export puts an apostrophe before texts that a spreadsheet would run as formulas, such as a keyword starting with "=", "+", "-", "@", tab or carriage return. Plain numbers like "-5" are meant to stay as they are. Today the test for "plain number" is too loose: texts such as "-inf" or "\r5" are treated as numbers and left unguarded. Only an ordinary signed decimal, with an optional point and exponent, should pass unchanged. The PostgreSQL store is also to write its export rows on the server, and those rows must match the file store's rows byte for byte, guard included.

Today `guardedFromFormulas` checks the first character against "=+-@\t\r". It then skips the apostrophe whenever `QString::toDouble` accepts the whole value. `toDouble` is more forgiving than "plain number". It probably skips surrounding whitespace, so "\r5" passes, and it takes "inf" and "nan", so "-inf" passes. Those texts go into the file unguarded. The rule is also buried in Qt's parser, which matters now because the PostgreSQL backend will produce the CSV itself through COPY. The server has to make exactly the same decision, and I can't reproduce `toDouble`'s quirks in SQL with any confidence.

So I'll write the rule out as a small grammar over the UTF-8 bytes in `isPlainNumber`: an optional sign, digits, an optional point with more digits, at least one mantissa digit, then an optional e/E with an optional sign and at least one digit, and nothing after that. I'll expose it through `needsFormulaGuard`, so the server-side query can mirror one documented rule. I'll also split the header and per-check row writing into `historyCsvHeader` and `appendHistoryCsvRows`, so the file store can stream rows through the new `writeCsvRows`. The cases to pin down are "-" and "-." (no mantissa digit, guarded), "-1e" (exponent without digits, guarded), "-inf" (guarded), and "\r5" (guarded, then quoted because it holds a CR). Texts that stay unguarded are "-5", "+1.5", "-.5E+3" and "+5.".

The test should run against each store, not call `historyCsv` on an in-memory list. I'll make it a parameterised test over the stores. It records one check carrying every keyword as its own result and exports through `writeHistoryCsv`. Then it looks for each expected field between the site URL and "Yandex.ru" in the file. That way a mismatch between the client-side guard and the server's COPY output fails for the PostgreSQL parameter too. The backend interface, `HistoryStore` and `PgConnection` also need the COPY and literal-quoting support.